At 150% display scaling, the setting most Windows laptops use, the list boxes in the main window lose their right and bottom border lines. The left and top edges draw, and the frames keep all four lines, but the list contents cover the lists' right and bottom edges. Every frame and every list should show all four edges at fractional scales, so the window looks as it does at 100%. The scale test should check this for lists too.

The test renders the main window at 150% and checks each control's edges with LineAlong. For every control it checks the left edge. It checks the top edge for every control except ListView1, because that list's header takes the place of its top line. It checks right and bottom only for QGroupBox frames, and a comment says that a list's own view still covers those lines at this scale. PlaceOnDevicePixels snaps geometry so left and top edges land on whole pixels. However, a list's viewport sits inside the style's default frame width. When the scale puts the frame lines between screen pixels, the viewport paints over the right and bottom lines.

I'll widen the frame by one pixel for scroll areas only, and only when the scale has no whole-pixel step of 1. I'll do this with a shared proxy style rather than resizing the lists, because moving the right or bottom edge would undo the snapping. The step calculation becomes a helper so the style and PlaceOnDevicePixels share it. The style reads the device ratio, so after placement the lists need a StyleChange to re-lay out their viewport. Both kinds of list need the style: those made by MakeListBox and ListView1 in Form2. The test must drop the frame-only condition and require right and bottom lines on every control, while keeping the ListView1 exception for the top edge. At whole scales the step is 1 and the metric stays unchanged.